The locale dialog's gallery test only captures the day tab with the long month and day names shown. It should also capture the day tab with the long names and letter-day hidden, so the short names take their place. That keeps this layout from regressing unnoticed.

The Gallery test in the LocaleDialog fixture already drives a TXLocaleDialog through Player.Start and saves screenshots. It ends by resetting the screen to 96 pixels per inch and calling InitSharedFonts. No screenshot covers the case where the options turn off ShowLongMonth, ShowLongDay and ShowLetterDay. In that configuration the short names should fill the space the long names would use. That layout is probably where misplacement or blank gaps would show up, and today nothing records it.

I'll add one more scenario at the end, after the DPI reset, so it runs at 96 DPI with the shared fonts set up again. It creates a fresh dialog, switches all three options off, activates DayTab, processes messages so the page paints, and saves "locale-short-days-96.png". Then it cancels and expects Execute to return 2, which matches the cancel result. A single 96 DPI capture is enough to pin down this layout, so I won't repeat the per-DPI loop.